The process platform tests do not build or run on Windows. They include POSIX-only headers, lean on setting TZ and on localtime_r, count open descriptors with fcntl, and locate the executable through /proc/self/exe. The platform layer is meant to work on Windows as well, so its tests have to run there and check the same things: local time built from the prepared offsets agrees with what the system itself reports, the calendar arithmetic holds across the range the system can represent, descriptor or handle usage is tracked, and the mapped-file lookup names the executable.

At the moment the test file assumes POSIX. It includes fcntl.h and unistd.h unconditionally. The local-time tests use a ZoneScope that sets the C library's TZ, prepares the offsets, and compares Platform::LocalTimeAt against the C library through ExpectSameAsTheCLibrary, reaching back to year one. OpenDescriptorCount probes descriptors 0 to 4095 with fcntl F_GETFD. The mapped-file test reads /proc/self/exe and uses the address of ExpectSameAsTheCLibrary as a code address that sits inside the executable. None of this compiles on Windows.

The main obstacle is the time zone. On Windows the zone comes from the system, and changing the C library's TZ does not affect it, so a ZoneScope-style test would not exercise anything real there. I plan to put the whole zone-driven block under #ifdef _WIN32 / #else and give Windows its own pair of tests that treat the system as the reference. A helper turns Unix seconds into a SYSTEMTIME by way of FILETIME, using 10,000,000 ticks per second and the 1601-to-1970 tick offset. SystemTimeToTzSpecificLocalTime with a null zone then supplies the expected local time. The first test prepares the offsets from 2026-01-01 UTC and samples 5000 random moments inside kLocalTimeYears worth of 365-day years. It also walks that span an hour at a time, computes the system's offset as the FILETIME difference between local and universal, and wherever the offset changes, checks every second from an hour plus one second before the change up to one second after it. Transition edges are where off-by-one mistakes in the prepared table would show up.

The second test covers the calendar. The system calendar begins in 1601, so the range is 1601 to 9999-12-31 23:59:59 and cannot start at year one. Moments before the first prepared one use that first offset, so I prepare at the last moment and recover the offset by reading LocalTimeAt(0). If that reading lands in 1969 the offset is negative, and subtracting a day accounts for it. The expected value is then simply the UTC SYSTEMTIME of moment plus offset. I stay one day inside each end so that the offset cannot push the result outside 1601 to 9999. Fixed probes cover 0, -1, 2000-02-29, and March 1 in 1900 and 2100, which are the century leap-year rules. Both tests call PrepareLocalTime(UnixTimeNow()) at the end so that later tests see the current offsets.

The remaining tests need smaller adjustments. localtime_r becomes localtime_s on Windows; note that its arguments are in the opposite order. Windows has handles, not descriptors, and the platform probably keeps handles as its spares, so OpenDescriptorCount uses GetProcessHandleCount there. The descriptor test then compares handle counts, which is probably the right measure but should be checked against the platform code. The executable path comes from GetModuleFileNameA.

ExpectSameAsTheCLibrary now exists only in the POSIX branch, so the mapped-file test needs a different code address that is present on both platforms. OpenDescriptorCount is defined in this file in both branches, so it lives in the executable and works.

The tests should pin down that prepared offsets agree with the system on every sampled second and at each offset change, that the calendar is correct from 1601 through 9999 including century leap rules, and that MappedFileAt returns the executable's full path and its length.